The project-window sources include their own headers and those of nearby files by bare name. The texts and settings headers are included from a "shell" location, even though the message texts and the program settings belong with texts and the model. Includes should name the directory they live in, following that layout. The formatting should also be made consistent with the project's formatter, so that the file list and viewer code read uniformly.

Right now the viewer text file includes "file_view_text.h" and "project_file_rows.h" bare. That only works when the compiler happens to search the same directory. It also pulls message_format.h and messages.h from shell/, while bilingual.h already comes from texts/. Messages and message formatting sit better beside the bilingual texts, so I include them as texts/message_format.h and texts/messages.h. The local headers take the project_ui/ prefix. The viewer header does the same kind of thing for program_settings, which moves under model/. The sibling sources and tests get the same treatment: file_viewer, project_file_table, the file-list rules test and list_sort_state. The build's include path presumably has to cover the root that holds project_ui/, and I still need to check that.

While I'm touching these files, I'm applying the formatter's output as well. That puts the Refuse template on one line. LoadFileForViewing gets its return type on a line of its own, in both the header and the source. One-line function bodies are expanded, and the test tables are realigned. None of this changes behaviour. The existing viewer and file-list tests should pass unchanged once they build against the new include paths.